When a service has no shared log page configured, its status line should instead come from the "Log" string value under the service's registry key. Dollar escapes must be decoded and "|" must become a line break. This fallback needs to be covered by a test so it does not silently regress.

The service manager tests cover the shared-memory path for the status line. The path where `LogSharedMemID` is empty and the line is read from the registry has no test. I want one that pins down three things. First, `GetRegAppPath()` expands `RegAppPathFmt` with the service's number; for the first service, `Software\Quarbel\WurloBoard%d` becomes `Software\Quarbel\WurloBoard1`. Second, the "Log" value is read from that key. Third, `StatusLine()` decodes it, so `Start|Chyba $41` becomes `Start`, CRLF, `Chyba A`. That one input exercises both the "|" to `\r\n` rule and the `$` hex escape.

I don't want the test to touch the real registry. I redirect `HKEY_CURRENT_USER` to an ini file in the test's temp directory through `zt::SetRegistryHiveFile`, write the value with `TRegistryZTExc::SetRegString`, and reset the hive to an empty string at the end so other tests aren't affected. The test needs the `WinApi.ZTRegistry.h` header, so I include it. Clearing `LogSharedMemID` before `Make()` is what forces the registry path. The production side of this behaviour probably lives elsewhere, and I still need to check that it matches this expectation.